Saving a job from its window becomes far slower than opening it when the job holds one long text on a single line, such as a pasted page in a sensor job's description or in a control panel's activity text. These texts can run to tens of megabytes, and the save time then seems to grow much faster than the file does. The save benchmark does not cover this case, so the problem can return unnoticed. The benchmark should show that saving such a job from its window costs about as much as opening the same file there.

Today the benchmark has two parts. First it compares opening and saving scripts in the designer's windows against a plain baseline. Then it compares saving a 20 MB sensor job from its window against the model's own save of that job. In every job it builds, the long content is a script made of many short lines. `largeJob` sets the description with `setText` on the Description element, so it never goes through the template's CDATA section as the designer does. Nothing here measures a single huge line, and I think that is where the save degrades.

The likely causes lie on the save path. The verified save hands libxml the serialiser's small blocks, and on every chunk the parser rereads all it holds of an unfinished CDATA section. A multi-megabyte description therefore costs time quadratic in its length. For control panels, `GetDataForSave` turns the control's text into a DOM to look for a change list, scans it again to remove that list, and then parses it once more. `WithItemsChange` also copies the whole text. Those fixes belong elsewhere. This file must exercise both paths so that any quadratic cost shows up.

I will split the job construction. One helper takes a type, subtype, description and control data, and writes the description into the template's CDATA child, because that is where the designer puts it. `largeJob` then builds on it and accepts an optional description. A second builder loads the Wrenfal panel and the installed Demo process. It sets the ENG description of the first activity and appends the process under `BusinessProcess/Definition`. The text is a line of repeated marked-up paragraphs with entities, so escaping is exercised too and not just raw bulk.

For the baseline I prefer opening the same file in its window over the model's save or an absolute time. Opening reads the same bytes through the same parser, so a roughly linear save should stay within a fixed factor of it on any machine. Absolute times would not carry across machines. The opening side uses manual timing, stopped once the window shows the job. The close and the flush of deferred deletes happen outside the timed span, since only the open is what I want to compare. If the open returns nothing, that side skips with an error and does not loop on a null document.

There are edge cases. The file is written once and saved from its window before timing begins, because the first save may normalise what I wrote. After that, both sides read and write the same content. The saving documents stay open while the benchmarks run and are closed after `Bench::run`, before the big document and the application shut down. If either long job fails to open or save, the program prints a message and exits with 1 rather than reporting a meaningless comparison. The sizes follow `Bench::fullSize()`: 20 MB and 50 MB in full, 2 MB and 5 MB in the brief run, so the normal run stays quick.

The threshold is the point of the test. The save side must stay within the 2.0 factor given to `compareTime` against the open. A quadratic path would blow far past that at these sizes. The unit test in VerifiedSave separately checks that the parser's rereading stays bounded for both CDATA and plain text, independent of timing.